The HTTP server gives each new connection a worker thread before its request header arrives, so clients that connect and never send, or send very slowly, use up the worker pool. Request framing is also loose: conflicting Content-Length values or both framings at once are not refused, chunked bodies are not counted against the body limit, and "Expect: 100-continue" gets no interim reply. Digest login should accept only nonces the server issued and that are still fresh, with a count that grows and a uri matching the real target. The query-credential bypass should match whole parameter names only. Tests should pin all of this down.

Today a worker's Service call reads the header itself with CMyHttp::RecvHeader under requestTimeoutSec. It takes the Content-Length from that call and returns 413 only when that announced length is above kMaxRequestBody. A chunked body is read through RecvBodyChunked with no limit check in this path. So a connection that never sends holds a worker for the whole header timeout. The existing growth and cap tests depend on exactly that: they open idle sockets and wait for the pool to grow. Once headers are watched by the accept thread (the header comment now names CHeaderWaitSet for this), those sockets hold no thread, and the tests have to hold workers some other way. I give them a helper, HoldWorkersInBodyReads, that sends a complete POST header announcing five body bytes and then never sends the body. That keeps each worker in a body read, and StopServer still has to wake them. A WaitForWorkers helper replaces the duplicated polling loops. I give it longer timeouts because thread starts are slow under TSan.

Next, a test that idle clients really cost nothing. I open 300 silent connections and 50 whose header never ends, while a few well-formed curl requests are served at once and the worker count stays at 10. With requestTimeoutSec set to 3, every held socket must then be closed by the server without a reply, and no handler may have run for it.

Framing gets its own cases, all refused with 400 and no handler call. These are whitespace before the colon, two differing Content-Length values, a list value like "5, 6", and Content-Length together with chunked in either order. The log must report two different Content-Length values. The same length repeated, with blanks around the value, stays acceptable, because that is unambiguous. For Expect I check that exactly "HTTP/1.1 100 Continue" followed by a blank line arrives before any body is sent. An oversized announced length with Expect must get 413 straight away, with no interim reply. For chunked bodies there are three cases. One chunk announcing more than the limit is refused before its data. Sixteen 1 MiB chunks followed by one more chunk header must be refused when the crossing chunk is announced, and the log must say so. An empty chunked body is a complete empty body.

Digest is the larger piece. Authenticate cannot compare the uri today because it never receives the request path, so the worker now passes request.path through. The test drives a raw SHA-256 Digest exchange with DigestCalcHA1Sha256 and DigestCalcResponseSha256. It checks that the first answer is admitted, that the identical header again or a count that went back is refused, that the next count is admitted, and that a uri naming another target is refused. A nonce of the same shape that the server never issued must also be refused. Wrong answers must not use up a count, so a later correct count still passes. Finally, with nonceLifetimeSec set to 1 and a wait past it, a fresh challenge's nonce is refused.

An empty stored password is ambiguous in the password callback: the callback leaves value empty both for an unknown user and for a user whose password is blank. So the callback now sets record->userKnown. The test's callback knows "user" and "blank", so "nobody" with an empty password fails while "blank" succeeds. The real callbacks elsewhere probably need the same field set; I still need to check them.

For the query bypass, only a query holding both whole parameter names id and password should skip Digest and leave checking to the handler. Names like passwordless, passwords or userid must not count, and neither must id alone. The present matching probably looks for substrings, and a table of queries pins the intended rule.